When a budget template is placed on the month rows, two things go wrong. A record whose amount is damaged or negative still lands in a box, which shows a wrong figure or a sign the boxes cannot take. A weekend payment can also be pushed into a neighbouring month that has its own record, so one month loses its payment. Each month should keep its own payment, and the user should learn which records could not be placed.

At present placeTemplate works in a single pass. For each record of transRef it formats valWhole of the trimmed Belopp, whatever that text holds, and puts it where moveOffWeekend sends it. So a malformed amount is quietly turned into some number, and a negative one is placed as it is. A Sunday the 31st or a Saturday the 1st can be moved into the next or previous month, where it overwrites that month's own record, or gets overwritten by it, depending on record order. I can't fix this by checking which rows are already filled, because a record for a later month has not been placed yet when an earlier month's payment moves forward. So I first collect the records the scan reaches, up to a blank month, which tells me which months have their own. Then I place them. If a move crosses into such a month, I look the other way within the month for the nearest weekday that is not a holiday. If the month has none, the move stands.

An amount must be digits with an optional leading minus. A record that fails this check or is negative empties its month's row and goes into the unplaced list, marked as damaged or negative, with its 1-based position in the B-mall. The form has to report these records. Its scan probably needs to say whether it reached the end. Tests should cover both boundary moves, a move into a month that has no record of its own, a clamped day, and the order and reasons of the unplaced records.